Replay runs each frame pair through its own calculation worker. That means a new thread for every pair, and masks and particle lists that are built up and thrown away each time. Replay goes pair after pair as fast as it can, so this costs time. I want a worker that keeps one thread and its buffers across many jobs. It should give the same results as a one-job worker, with each result delivered on the owner's thread.

Today `CCalcThread` takes one record when it is constructed, runs it from `Start()` on a `std::thread` of its own, and posts the result back as an event, where the handler takes ownership. For a replay that means a thread start and a fresh workspace per pair. I'll add a second class beside it in the same header, `CCalcLoop`. It owns one long-lived thread that waits on a mutex and condition variable for a pending record. That thread runs `RunCalculation` with a `CalcWorkspace` kept across jobs and posts the same `CalcResultEvent` back. A pool or a queue would be more than I need: jobs come strictly one at a time, so `Submit` refuses while `m_busy` is set and leaves the job with the caller. It also refuses a null job and fails cleanly if the thread can't be created. The thread starts lazily, so a loop that never ran has nothing to join. The destructor sets `m_quit`, wakes the thread and joins. A job in progress finishes, and the posted event carrying its result is dropped along with this object.

Tests should pin down several things. Each result must match a standalone run with a fresh workspace, so that nothing leaks from one job into the next; I'll use a normal pair, an identical-frame pair and a cropped pair. A second submit must be rejected while the loop is busy. The handler must run on the application thread. And destroying the loop mid-job must neither call the handler nor leak.